On the 收货维护 (receipt maintenance) window, dates cannot be typed the way they can elsewhere in the accounts windows. Typing "2025-04-09" into the list's date filter, or a short form like "2025-8-16" into a new note's received date, does not give that date. Clerks should be able to key dates in directly on both, and a test should pin that down.

The account windows already accept typed dates, and the test otherDatesTakeTyping checks several of them with typeInto. TFBSM_SHXX builds its list filter dtpFIs_date as a plain QDateEdit with a calendar popup and a yyyy-MM-dd display format, so typed text probably runs into the section-by-section editing and never lands as the whole date. The note header dates come from the edit lambda in NoteHeaderPanel, which has the same gap. The fix is to pass each of these edits through the shared takeTypedDates helper from ui/common/date_typing.h when it is built. That beats reworking each window, and putting it in the header lambda covers every note date at once.

The test opens TFBSM_SHXX at 1280 by 820 and waits until it is exposed. It types a fully padded date into dtpFIs_date, then clicks New_ToolButton. After that it finds dtpRece_date as a QDateTimeEdit and types a date with an unpadded month. This checks that the non-padded form parses and that the date of a date-time edit comes out right. The test also needs the consignment entry window header included.